The title's command line accepts most options twice without complaint. Only --log is refused when repeated, so a second --quit-after, --fixed-step-clock or demo option is not caught the same way, and a test script with a duplicated option can run with settings nobody meant. Any option given twice should be refused as a command line not understood (status 2), except the repeatable --shot-at and --key-at. --help or -h should print the usage and exit 0 wherever it appears, even after something not understood. The header comment should describe the new rule.

Today ParseOptions walks argv by hand. Each token is matched against a fixed set of names. Anything else is refused as an "unknown argument", and a valued option at the end of the line is refused with "needs a value". Duplicates are checked one option at a time: --log has its own "only one --log" check, and a demo option given when demo.start is already set is refused by the "only one of" check. I see no such check for --quit-after or --fixed-step-clock. The same loop handles --help, so help only wins if it comes before the first bad token: "--bogus --help" is refused instead of printing usage.

A check for each option would keep growing and is easy to forget when an option is added. It is better to say once which options exist and what kind each one is: a flag, an option that takes one value, or a repeatable option. A small reader in the platform layer can take that description, split the arguments into given options and positional words, refuse duplicates of non-repeatable options and names it doesn't know, and report the first problem as a message. ParseOptions then keeps only what it alone knows: what each value means, how times and key names are parsed, the demo mutual exclusion, and the two-shots-one-file check. I declare --help, -h and --demo-keys as flags, --log, --quit-after, --record-demo, --play-demo and --fixed-step-clock as valued, and --shot-at and --key-at as repeatable.

Help is checked on the read result before Understood(), so it wins anywhere on the line. Next comes the reader's problem text, passed through refuse so the usage still follows it. Then the first positional word is refused as "unexpected argument". After that the loop goes over line.options in the order given. That order matters if the later checks or the order of timed steps depend on it, so the reader must keep it.

The "only one --log" check goes away because the reader now catches it. The "only one of --record-demo, --play-demo and --demo-keys" check stays: it compares different options, which the reader knows nothing about, and a single demo option given twice is now refused earlier with the reader's message. An empty value for --log or a demo file is still refused here as "needs a file". The timedStep flag is no longer needed for the unknown-name test, so it moves down to where the time and colon are parsed.

Edge cases I want to settle in the reader: a valued option as the last word must be a problem, not a crash. Whether a value that itself starts with "--" is taken as the value or as the next option needs a look, and it should match what the old loop did, which took the next word as it was. An empty string as a value should come through so the "needs a file" check still fires. The header comment and the ParseOptions comment both need to say that any option given twice is refused, with the repeatable two aside.

Tests should pin down that --log, --quit-after, --fixed-step-clock and --play-demo given twice each end with 2. Two --shot-at with different files and two --key-at must still be accepted. "--bogus --help" must exit 0 with usage on stdout, and a bare word must be refused. A trailing valued option with no value must give 2, and mixing --record-demo with --demo-keys must still be refused.